Building with GCC 12 at -O2 gives a warning in the function that builds the burn progress record. The warning is false, but it makes the build noisy and can break builds that treat warnings as errors. The build should be warning-free, and the record bytes must not change.

BurnProgressRecord prints the kilobyte count modulo 10000 as four zero-padded digits into a 16-byte buffer. It then starts a Bytes holding only the wire::kBurnProgress byte, inserts the four digits, and pushes 'K' and 'B'. GCC 12 at -O2 flags the insert from the char buffer into a vector that starts with one byte. As far as I can tell this is a false warning, since the code is correct. I would rather not use a pragma to silence it, or turn the warning off for the whole build, because that could hide real cases elsewhere. The simplest fix is to build the seven-byte record in one brace initializer: the progress byte, the four digits cast to uint8_t, then 'K' and 'B'. There is then no insert and nothing grows, so the warning has nothing to point at. I'll add a short comment saying why, so nobody puts the insert form back.

The output has to be exactly the same, so the edge cases are the ones that already exist. Counts of 10000 or more wrap through the modulo, and small values keep their leading zeros. A test should check the exact bytes for a few values, such as 0, 1234 and 10005. It should also check that reading a record back gives kib times 1024 for counts below 10000, using the new BurnBytesFromRecord declared over the six bytes after 'B'.